The netlist reader refuses G cards, the voltage-controlled current source, with an error. Without them, a photocoupler can't be described: the LED's current, sensed across a small resistance, should drive a proportional current into the output transistor's base. I want G elements of the form "Gname n+ n- nc+ nc- gm" accepted and simulated in both the DC/transient and AC analyses.

Today the parser sends 'g' to the same unsupported branch as 'e', 'f', 'h' and 'b', which throws a NetlistError. The header's ElementKind stops at Switch, and its card summary lists no controlled sources. So I need a Vccs kind and a parser case. That case requires at least six tokens, names them "NAME N+ N- NC+ NC- GM", stores the four folded nets, reads gm into the existing value field, and rejects any seventh token as unexpected. I'll widen the value comment to say that for G it holds the transconductance. The netlist-to-circuit step then adds a Vccs device from those four nets and the value.

A G element is linear and adds no branch unknown, so it stamps only four matrix entries, (p,cp), (p,cn), (n,cp) and (n,cn), with ±gm. The same template can serve both load and loadAc, so DC and AC use one stamp. E, F and H stay unsupported; the photocoupler needs only G. The sign convention is that the current flows from n+ through the element to n-. I'll document that in the header. A test should fix the polarity, for example by sourcing into a load resistor and checking the sign and size of the output voltage. Tests should also cover a control pair that touches ground, an extra token, and too few tokens.